The chart tab in the tracker window only half works. Its date-span picker, the From and To dates, the Hide Marks option and Reset the Chart do nothing, and a chart definition can only be loaded from a file path. Users expect the full behaviour. The span picker (One Day through One Year, plus Custom) should set the dates and the bottom axis. There should be previous and next stepping. Each series should be plotted from the person's rows inside the span. Marks should toggle, and the chart should reset cleanly. A definition that does not read should leave the current chart unchanged.

Right now loadTrackerChart copies the chart, hands the copy to chart::loadChartFile and keeps it only if it has at least TrackerSeriesCount series; otherwise it shows the "Could not load Chart1 from" error. That is the only chart logic here besides designTrackerChart. On the form, the span combobox lists "One Week" through "One Year" and "All", but nothing acts on it. Reset the Chart is still a placeholder menu item, and Hide Marks is just a checkable action.

The form is going to need InitChart(definition, series), which takes a definition as bytes with a caller-chosen minimum series count. So I want a reader that works on a QByteArray: readChartDefinition into a fresh chart, reject it when seriesCount() is below the minimum, name it "Chart1", and only then assign it. The rename is there probably because a stored definition can carry some other name. loadTrackerChart then becomes a QFile read that feeds the same reader, so both paths keep the old chart on failure. Its two-argument call means the header has to give the series parameter a default, presumably TrackerSeriesCount.

I keep the span rules as free functions next to the chart code rather than inside TForm2, so they can be tested without building a window. The names list gains "One Day" and "Custom" and drops "All". spanOf maps an entry to a Span by index, or nullopt if the entry is unknown. spanDates anchors on To. Day spans run back days−1 from To. Month spans cover whole calendar months: from the first of To's month, minus months−1, to the last day of To's month. Custom returns the dates unchanged. stepSpan moves only To for fixed spans and probably relies on the form's span rule to recompute From; QDate::addMonths clamps to the target month's last day, which is what I want. Custom shifts both ends by the span's length, with a floor of one day so that equal dates still move.

scaleBottomAxis fixes the bottom axis to the span. One Day uses hourly increments with an "hh:mm ampm" format over To's day. Every other span uses daily increments and "mmm-dd" from From at midnight to To at 23:59. automatic is switched off so the minimum and maximum hold.

For filling series, rowX builds the x value from the Date field plus the Time field when there is one and it is not null, else midnight. walkSpan freezes the table's controls and, when a grid is given, holds its updates. It narrows the range from (person, To) to (person, From), which is probably a descending index, and calls the callback for each row. The range has to go back to the person's rows at the first row even if a callback throws, so a small RAII guard does that in its destructor. A db::Error there goes to reportLateError and anything else is swallowed, because throwing out of a destructor during unwinding would terminate. deleteUserSeries switches off and removes every series past TrackerSeriesCount. showMarks starts at index 1, since series 0 is the hidden one from designTrackerChart.

The form side has to change alongside: the new slots and the span panel, the chart menus, and a re-entrancy flag so the span rule's own date edits do not fire it again. The tests are moving onto a shared window fixture. Tests should pin down several things: month spans when To falls mid-month, a step from the 31st into a shorter month, a Custom step with From equal to To, spanOf on an unknown entry, readTrackerChart rejecting a short or unreadable definition while the old chart stays, and walkSpan restoring the person range after the callback throws.